A task whose uid, title or notes holds a carriage return, backspace or form feed, or begins or ends with white space, does not survive a save. libical drops those control characters when it writes a text value and trims white space when it reads one. The value read back then differs from the one shown. For a uid this is worst: the task seems deleted and a new one appears. Whatever is shown after reading a file should be exactly what comes back after saving and reading it again.

Today IcsFormat::read passes the uid, summary and description from libical through fromIcal, which is a plain UTF-8 conversion. So a task keeps any carriage return, backspace or form feed inside a value, and any white space at its ends. On the next write libical leaves out those control characters, and on the read after that it trims the ends. The value therefore changes between what Wendra holds and what it finds again. For the uid, taskWithUid would no longer match, and the task would look deleted while a new one appears.

I could try to escape those characters so libical keeps them. But they cannot be written back inside a value and read again, and I don't want to fight the library over that. The simpler fix is to take text in the form it will have after a round trip. A new textFromIcal strips \r, \b and \f and then trims. It trims only when the value is non-null, so a missing summary stays a null QString rather than becoming an empty one. It is used for uid, title and notes. The empty-uid check then also covers a uid made only of white space or those control characters, which is now rejected. The other places that read text from libical still need a look.

The test extends oddFiles with a title column, defaulting to "odd". I add a row whose UID and SUMMARY hold control characters, a backslash and surrounding spaces, and I expect the title "ab". For every row with a valid due date, the test checks the title, saves the task, and fetches it by uid again. That pins down that both the uid and the title survive unchanged.